When the save file cannot be read because of something outside the file, the game treats that file as bad. A process out of file descriptors or memory, or a read that hits an I/O error, makes a good save look unopenable or damaged, and it then gets moved aside and overwritten. Only a real permission refusal or bad contents should count against the file. Any other system fault should be reported as its own state, with a reason, so that callers can retry and leave the file alone.

Today SaveSource treats every failure in one of a few coarse ways. If ResolveSaveTarget fails, the state is CannotOpen. If openat fails with anything but ENOENT, the state is also CannotOpen. A failing fstat is lumped in with a non-regular file, so it becomes NotRegular. Inside Buffer::underflow, a read error after the EINTR retry simply returns eof, and the code says the reader then falls back. That means a read failing with EIO halfway through looks like a short file. The text fails a rule and the outcome is Damaged. CannotOpen and Damaged both count as unreadable saves, and those get moved aside and replaced. So EMFILE, ENOMEM or EIO can cost the player a good game.

I want a new state, Unavailable, meaning the contents are unknown. A small helper will map an errno onto a state. ENOENT stays Missing. EACCES and EPERM become CannotOpen, since only a permission refusal says something about the file itself. Everything else becomes Unavailable. I'll use this helper at openat and also after ResolveSaveTarget fails. In the second case I turn Missing into Unavailable, because a resolve failure carries its own failure text and should not be read as "no save yet". This depends on errno still holding the cause when ResolveSaveTarget returns false, and I still need to check that in its code. The fstat failure becomes its own case: Unavailable, with "cannot look at it:" and the strerror text. The non-regular branch keeps NotRegular and its KindOf message.

A read error only shows up after construction, while the caller is reading Stream(). So Buffer will keep the errno in a field whenever read returns a negative count. It still returns eof, so the reader stops as before. State() and Failure() can no longer be inline getters. If buffer_ exists and has recorded an error, they report Unavailable and "cannot read it:" followed by the strerror text. Otherwise they give the stored values. Because Failure() now builds a string in that case, it returns by value instead of by const reference. Callers that held onto the reference need a look. The header comment should note that State() only reflects a read failure once the stream has been read. Callers must therefore check the state after parsing, not before. Otherwise a truncated read still surfaces as Damaged.

Further out, RestoreOutcome gains Unavailable, and IsUnreadableSave deliberately leaves it out. RestoreGame retries a few times before settling, and SaveGame refuses to replace such a file until the player agrees. After that the outcome is demoted to CannotOpen by ReplaceOnThePlayersWord. Unavailable is kept separate from CannotOpen precisely so that it is not moved aside silently.

Tests should reproduce real faults rather than mock them. Lowering RLIMIT_NOFILE gives EMFILE at open. A link to a regular file whose read fails with EIO covers the read path. In each case, while the fault stays, the file must be neither moved nor replaced, and the reason must name the fault. If the fault is lifted while the game is still retrying, the game must come back Restored.